Several windows, including the order window, the sales history window and the weekly statistics window, each build their own "from date ~ to date + search button" row. The code for the white fixed-height strip, the two calendar date boxes, the tilde label and the search button is copied from window to window. The copies have already drifted slightly: picker sizes differ, and one window uses a lambda where others use a file-local helper. The wanted outcome is one shared way to build this period row and the white tool strip it sits in. Object names, accessible wording and sizes must stay exactly as each window has them now.

In the order window, createControls builds pnl3 by hand. It makes a white Panel of fixed height 24 and gives it an HBox with zero margins and spacing 3. It then adds dtp1 and dtp2 from a local datePicker helper, which sets calendar popup, the yyyy-MM-dd format, a fixed size of 112×22 and an accessible name. Between them sits the label lbl1 showing "~", and after them the 85×24 GlowButton btn2, which gets its pictures from setSearchButtonPictures. The row ends with a stretch. The next row, pnl1, repeats the white-panel part at height 28. The sales history window carries a byte-identical datePicker and the same row. The manage window does the same with a lambda, a 110×24 picker, spacing 4 and a label named lbl27. This is copy-paste, and it is the reason to consolidate.

I'm moving the shared construction into the panels file that already holds setSearchButtonPictures, and renaming it PeriodControls since it no longer only paints a button. It gets three pieces. makeToolRow builds the white fixed-height Panel. makeDatePicker takes the size as a parameter. makePeriodRow lays out from, tilde, to and search on a given row and returns them in a PeriodRow struct, so each form can still assign its own member pointers. The tilde's object name and the two accessible wordings are parameters, because they differ between forms. The dtp1, dtp2 and btn2 names, the 3px spacing and the 85×24 button size are fixed, because the order and sales history forms agree on them.

One edge case is the manage window. It used spacing 4, and the shared row sets 3, so that form's gap changes by a pixel. Its picker size, label name and wordings are kept through the parameters. In the order form nothing visible should change: height 24, a 112×22 picker, lbl1 and the same wordings. The file-local datePicker goes away, but ymd and gridFont stay. pnl1 only uses makeToolRow and keeps its own drug-row layout with 0,2,0,2 margins.

Other callers have to switch includes from SearchButtonPicture.h to PeriodControls.h, and the sales history and manage files can drop QHBoxLayout. Tests should pin down that each form still exposes dtp1, dtp2, btn2 and the tilde label under their old object names and accessible names, with the same fixed sizes. They should also check that clicking the search button still runs the period query.